Live slider updates and scans can still show values from before a move. Stale readings are caught only by an occasional comparison: the first move, then one every few seconds, plus one when watches are created. Workbooks set to manual calculation, or with formulas the office's automatic recalculation misses, can show wrong values between those checks. Every value read after a write should be current, on every move and every scan point.

Today LiveUpdate::run calls foundStale on the first move and again once VIVExcelApplication::recalculationCheckMs has passed. That calls checkRecalculation, which reads the ranges, runs calculateFully on workbooks not yet recalculating fully, and compares the readings. If any differ, it switches those workbooks to full recalculation, emits fullRecalculationSwitchedOn, and the move reads again. ScanEngine does the same on the first corner and on a timer, evaluating points again with Count::Again so they are not counted twice. SliderWatchRegistry runs a check when it creates watches. This is sampling. A move between checks, or a check whose before and after values happen to match, leaves stale values on screen.

Tightening the interval would still be a guess and would cost a full calculation anyway. So I am dropping detection entirely: recalculateFullyWhereNeeded calls recalculateAfterWrites on every workbook it touches, and every read follows a recalculation. That lets me remove the signal, its forwarding in SliderWatchRegistry, foundStale, the timers, the Count enum and sameReading. Anything that listened to the registry's signal, and recalculationCheckMs if it is now unused, still needs a look. A test should write a slider cell in a manual-calculation workbook and check that the very first and every later read match the recalculated value, and that a scan counts each point once.